Reading a motif file goes through the gzip reader, which holds the entire input in memory before any of it is looked at. Some inputs are not text: a binary file, or a device or fifo that never ends a line. The reader keeps growing its buffer for these until memory runs out, and only then does parsing get a chance to complain. Text inputs should instead be refused early. A file whose line exceeds a sane bound, or which holds a NUL byte, should be rejected as soon as the offending line has been read, with a message that names the line and the file. Plain binary reads must stay as they are.

Today readgzipfile opens the path through zlib and reads it in a single pass into a buffer that grows as needed. Each gzread asks for up to readpiece bytes, which is 1 << 30, because gzread takes an unsigned and returns an int. When the buffer is full, a small probe read tells a real end apart from more data, and the buffer grows by half. Nothing checks the bytes themselves. A reader of a fifo that streams without newlines can therefore pile up gigabytes before the motif parser sees any of it.

The fix has to happen while reading, not after. I am keeping readgzipfile's behaviour exactly as it is and adding readgziptext, which takes a maxline bound. Both become thin wrappers over one internal readgzip inside the anonymous namespace, and a maxline of 0 means no check. I considered scanning the finished buffer, but that does not help because the memory is already spent. I also considered a separate line-based reader in the style of the converters' LineReader, but that would lose the gzip pass-through and the single read that fifos need.

The check is a small TextCheck struct that carries the current line number and the bytes seen on that line. It persists across pieces, so a line split between two gzread calls is counted correctly. A newline bumps the line and resets the length. A NUL byte reports "line %lu of file \"%s\" holds a NUL byte: no text". A line whose count goes past maxline reports "line %lu of file \"%s\" is longer than %lu bytes". Both messages go through reporttext, which matches the header's "(text only)". A line exactly maxline bytes long passes, because the test is strictly greater than. I have to run the check on both paths: the normal gzread into the buffer, and the probe bytes before they are appended. Otherwise data arriving through the probe would escape the check.

The piece size matters for the "refused before much is held" promise. With 1 << 30 per read, a bad file could still fill a gigabyte before the check runs. For checked text I read in pieces of textpiece, 1 << 20, so the overshoot stays around a megabyte past the offending line. A refusal closes the file and frees the buffer without going through the existing failed lambda. That lambda's cleanup is tied to read errors, and my message has already been reported, so I add a separate refused lambda. I should confirm that callers treat a nullptr with only a text message the way they treat the existing failure. readmotiffile calls seterrorcode(1) on nullptr, so that case looks covered.

On the caller side, readmotiffile switches to readgziptext with a maxmotifline of 1 << 20, which is far beyond any line of the three formats. The header gains the declaration and documents both messages. Other places read untrusted lines too: the converters' LineReader and the tabs parsers are being bounded or tightened alongside this. Those are separate pieces, and I only need to keep their wording consistent with mine.

Tests should cover several cases:
- A gzip and a plain file whose lines sit exactly at the limit are accepted.
- One byte over is refused with the right line number.
- A NUL on line 3 reports line 3.
- A long line spanning a piece boundary, and one arriving through the probe path, are both caught.
- A fifo fed endless non-newline data terminates with the message instead of exhausting memory.
- readgzipfile still returns binary content containing NULs unchanged.